The Windows implementation of PrivateFile has a few statements that run past the line length the rest of the code is now wrapped to. That is the regular-file check on an open handle and the CreateFileW call in the constructor. A formatter pass over the tree would rewrite them, and that noise would get mixed into unrelated work. Bring these lines into the same wrapped style as the rest of the sources, with no change in behaviour: the same checks, flags and error paths.

Two places in this file exceed the width. In checkRegularFile, the `known` flag is computed in one long expression: the handle must be FILE_TYPE_DISK and GetFileInformationByHandle must succeed. The early return then tests that the attributes carry neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY, also on one long line. In the PrivateFile constructor, the CreateFileW call is aligned under its opening parenthesis, so every argument line starts far to the right. The arguments are the wide path, read/write access, full sharing, the owner-only security attributes, dispositionOf(how), and FILE_ATTRIBUTE_NORMAL with FILE_FLAG_OPEN_REPARSE_POINT. That alignment pushes the lines past the limit. The test sources are being rewrapped the same way, for example the chattr command string and a long runDealer call. So this is probably one consistent formatting setting, and this file has to follow it.

I break each statement after the assignment or after `&&`, the way the formatter does it, and I don't hand-align anything. For CreateFileW I move the call onto its own continuation line after `=` and then pack the arguments onto as few lines as fit. Splitting the expressions into named locals would also shorten the lines, but it changes the code's shape for no reason. The short-circuit order matters here. GetFileInformationByHandle must still run only for disk handles, and `information` must be read only when `known` is true. Keeping the expressions intact keeps both guarantees.

Behaviour does not change, so no new test is needed for this file. The existing tests that refuse reparse points and directories, and the ones that check owner-only creation, should pass as before. It is still worth a look at whether any other Windows-only sources exceed the width, so a later formatter run doesn't reopen this.